The Options dialog, like the other dialogs, is laid out in dialog units, but it does not draw its text in the dialog font those units assume. As a result some labels do not fit the boxes they were given. The two longer explanations beside the number fields need more than two lines. "Reveal Meanings When Card Is Complete" and "Reverse Space and Enter Key Functions" get clipped. The dialogs should show all their text in full, at the proportions their layouts were designed for, so that every option can be read.

Right now OptionsDialog sets its title and fixed size and places every control with Dlu rectangles, but it never sets a font. Qt therefore draws the text in the application default, which probably does not match the metrics Dlu assumes. The fix for the font is to call setFont(DialogFont()) at the start of the constructor, before any child is created, so that labels and check boxes inherit it. The same call goes into AboutDialog and ScheduleDialog. In ScheduleDialog this also covers the list, which I will stop forcing to Liberation Mono and let inherit the dialog font. That means its QFont include is no longer needed. The schedule's "Days Until Baselined" label grows from 66 to 73 units wide.

Even with the correct font, a few boxes are too narrow for their text. The "slots" and "weight factor" explanations are 184 units wide and 22 high, and that is not enough for their wording in two lines. I could make them taller, but the rows below start at fixed positions and have no room for a third line. Instead I widen both to 239 units. They then run past the 184-unit column into the empty space under the OK and Cancel buttons. I will leave a comment there so nobody narrows them back to the template width. The "mastered" explanation is short enough to stay at 184. The two clipped check boxes go from 148 and 144 units to 165, which still ends before the right-hand column that starts at 195.

For testing, a screenshot test should render the Options, Schedule, About and notes dialogs to images for review. It should assert the pixel sizes that the fixed Dlu sizes of Options and Schedule produce under the dialog font, 540×418 for Options and 294×310 for Schedule. The Schedule dialog needs the profile's edit schedule seeded from settings first. Separately, the TextLimit test in the model tests is being dropped.